The drawing code still picks its behaviour by comparing raw tool numbers: the pencil (1) keeps its last point after a stroke, tools 33 and 34 draw open and filled arrow heads, and tool 32 draws the special frame filled. The tool table is meant to be the one place that describes each tool. Changing or adding a tool should not mean hunting for magic numbers in the drawing routines, and what users see on the canvas must not change.

Today TegnStreg restores X1, Y1, X2 and Y2 only when FToolNr == 1. TegnPil chooses ArrowHeadStyle::Open for 33, Filled for 34 and None otherwise. RammeArt passes FToolNr == 32 as the filled flag to drawFigure. fill ends with a bare ReportObjekt(false, -1). The tool table's ToolRow already carries properties such as Filled, and other code (the pre-produ alongLine check) is moving to read FindTool(FToolNr) instead of comparing constants. So the cause is just leftover hard-coded numbers.

I could swap the literals for the named constants in the tool numbers header. That would still spread per-tool facts across the drawing code, though. Instead I'll read them from the row: a KeepsPoint flag for the pencil and a Head field for arrows. For the frame I'll use a small filledTool() helper, probably reading the row's Filled. In fill I'll use a dropObject() helper, which probably wraps the same ReportObjekt(false, -1) call.

FindTool can return null for an unknown number. In that case I fall back to not keeping the point, no arrow head and not filled. The rows in tooltable.cpp must set KeepsPoint on tool 1, Head on 33 and 34, and Filled on 32, or the behaviour silently changes. Tests should pin down that the pencil keeps its point while other strokes do not, that each arrow tool draws the right head, that frame 32 draws filled and the others do not, and that an unknown tool number draws without crashing.